Today the tests that build real media fixtures with ffmpeg quietly skip when ffmpeg is missing. A run can then look green while never checking real files, such as the Matroska ordering case. A missing tool should fail the run loudly so coverage gaps are noticed.

In realFiles and realMatroskaPutsTheLargerVideoFirst, the test checks KxMediaFixtures::haveFfmpeg() and calls QSKIP with "the ffmpeg program is needed for the fixtures" when it returns false. A skip counts as a non-failure. On a machine or CI image without ffmpeg, every real-file check for getMediaFileInfo vanishes from the results without anyone noticing. I want ffmpeg treated as a hard requirement of the test environment. So I keep the guard and its message, but replace QSKIP with QFAIL. The failure then names the missing tool instead of surfacing later as some confusing fixture error.

The same pattern exists in other suites: initTestCase guards, TestTcVideoForm's clip-count checks, and the fc-cache check. Those get the same treatment, so no suite still hides a missing tool. Because the guard stays in front of any fixture creation, the test fails at once with a clear reason when ffmpeg is absent. When ffmpeg is present, the existing assertions still run.